When something unexpected escapes to the top of the quenlaris command-line tool, for example running out of memory, the process dies by abort with no useful message. It should instead print a short "quenlaris: …" diagnostic to stderr and exit with status 1, like other failures.

Right now `main` builds the CLI::App, dispatches to commands such as RunLookupCommand, and returns their status. Nothing wraps that body, so an exception nobody below handles, most likely std::bad_alloc, reaches the runtime and ends the process through terminate and abort. Scripts then see a signal death and no explanation. I plan to rename the existing body to `Main` and move it inside the anonymous namespace with the other helpers. A thin `main` outside the namespace calls it in a try block. A std::exception prints its what() text after the "quenlaris: " prefix. Anything else prints "unknown failure". Both cases return 1.

I prefer one outer guard over try blocks in every command. The point is only a last resort, and the inner paths already turn their expected errors into statuses. `Main`'s own returns, including UsageError and FinishOutput, pass through unchanged. A test can inject a throwing command and check two things: stderr carries the prefixed message, and the exit status is 1, not a signal.